When the chords model is held, for example while a chord set is being replaced, each audio block keeps its input and sends nothing. Nothing limits how long this can go on. If the model stays held, notes come out arbitrarily late, and the replay that follows can be as long as the hold lasted.

The wanted behaviour is that input is held back for about 10 ms of the host's samples at most. The block after that waits for the model. Nothing may play while the chord set is being replaced, and every note must still come out in order once the set is in place.

The current test holds the model's lock on a separate thread and plays the held blocks on an audio thread. It expects that thread to finish all of them and signal `blocksPlayed` within 30 seconds while the lock is still held. This pins down the current behaviour: no block ever waits, and all input is kept until a block gets the model. The test also checks that nothing is heard in that time, and afterwards it compares the output with a reference session. That unbounded hold is the problem. A player's notes can end up as late as the hold is long, and the block that finally gets the model has to replay everything.

I want to bound the hold by time, not only by the waiting store's byte room. Lateness is what the player hears, and about 10 ms is roughly the most that goes unnoticed. The processor gets a sample budget, starting at 441, plus a cap of 32 held blocks so that no replay takes much more than a block's share. I expect the budget to be recomputed from the sample rate in `prepareToPlay`, which still needs checking. Once the budget is spent, the next block waits on the lock as it did before holding back existed. Dropping input instead would lose notes, so waiting is the better choice there.

The test has to show three things: the audio thread really blocks, it blocks at the right block, and nothing was heard up to that point. At 44.1 kHz with 64-sample blocks, the comment's count is seven blocks held back and the eighth waiting. A waitable event cannot show a thread that is stuck, so I replace it with an atomic block counter and record the audio thread's id. Then I pump until the id is set, the counter reads 7 and that thread is asleep. After that I check `waited`, a `playedBeforeTheWait` count of 7, and zero heard. Checking the id first avoids reading a thread that has not started yet.

After `letGo`, the waiting block should play the kept blocks in order and then its own, so the existing comparison with the reference still applies. The helpers `currentThreadId`, `pumpUntil` and `threadIsAsleep` in `testing_support` need a look, in case they still have to be written. The file's header comment and the test's name change to describe the bound.